The rich-text label's Print has no test coverage. We need to know that printing the label sends its stored document to the program's printer as one job titled with the caption we pass, that a document longer than a page continues onto further pages, and that a label without a parent prints nothing. These checks must run unattended, so they cannot open a print dialog or reach a real printer. Breakage here would otherwise only show up when someone actually prints, which makes it easy to miss.

The tests in this file already check how the label renders its stored rich text. They also check the twips conversion for the target rectangle, through qx::richTextTargetTwips at various dpi values. Nothing calls the label's Print(caption) yet. Printing goes through the program-wide Printer(), so a test that simply calls Print would drive a real device or pop up a dialog. That is why the gap exists, and it is what I have to work around.

My plan is to point the printer at a PDF file for the length of each test. A new fixture, derived from RtfLabelTest, sets Printer()->SetOutputFileName to a path inside a qx::test::TempDir in its constructor. Its destructor sets the name back to empty, so the redirect never leaks into other tests that share the global printer. The output then lands in a folder the test owns and that is cleaned up afterwards.

I could fake the printer and record calls instead. I prefer reading the file the real print path produces, because it checks the end result without tying the tests to internal calls. The fixture reads the PDF back as raw bytes and offers a few small checks on them:
- It counts pages by finding each "/Type /Page" and skipping matches that are really "/Type /Pages", compared over 12 characters.
- It rebuilds the caption as the PDF stores a title, UTF-16 with the high byte first, by putting a zero byte before each character. That works only for plain ASCII captions, which is all I use.
- It looks for "/FontFile" as a rough sign that text was actually written.

The tests then pin down three cases.
- Short document: printing kDocument with the caption "Control Codes" gives a file starting with "%PDF-", exactly one page, and the UTF-16 title. Printer()->Printing() must be false afterwards, so the job is properly ended and not left open.
- Long document: I build an RTF body of 150 lines at \fs24, which is 12 points. It has to give at least 2 pages and at most 4. The lower bound shows the output really moves to a new page. The upper bound catches pages that are left mostly empty, for example if each page took only a small slice of the text. I keep the range loose on purpose, because exact line height depends on font metrics.
- No parent: with the parent set to nullptr, Print must not create the file at all. Checking with std::filesystem::exists is stricter than checking for an empty file.

Apart from the fixture, the file needs TempDir.h and platform/gui/Printer.h, plus <filesystem>, <fstream>, <iterator> and <string> for reading the output back. The fixture sits in its own anonymous namespace after the rendering tests. Whether Print itself already meets all three cases still needs a look. If it does not, the tests will show where it falls short.